A national panel holds about a million PanelPerson entries. Each one copies several texts from its records: the pair id, the case id, the first diagnosis chapter and the diagnosis age. That makes panel construction heavy on memory. Each entry should hold only what the later stages read per row, and the rest should stay readable as before.

Today matched_panel_person fills in its own strings for the entry. It copies pair.pair_id and pair.case_id and takes first_scd_chapter and dx_age from the index case. Every matched member, case and control alike, repeats data that already lives in the case's PersonRecord and in its panel_id. I am changing PanelPerson to keep a pointer to the index case instead. Case id, chapter and diagnosis age can then be read through that pointer. The pair id can be read back out of panel_id, which already holds "matched:{pair_id}:case|control". I prefer this to keeping a separate pair string, because the panel id is built here anyway. The index case must now live as long as the rows, like the person record already does.

So in this file I set entry.index_case to &index_case and drop the copies. The full-cohort builder and the synthetic test panel need the same change, and callers now use accessor calls. Getting the pair id by stripping the prefix and suffix is risky when the ids themselves contain "matched:", ":case", ":control", ":" or nothing at all. A test should check that such pair ids and case ids come back whole, and that full-cohort entries report no pair id.